The English screenshots still show Korean content: the demo dialogue and the Find dialog's search text stay Korean even though the UI is switched to English. The English screenshot set should show English example content, so the English documentation looks consistent.

Today main calls WriteScreenshots twice, first into dir with the original UI language under a Korean locale, then into dir + "/en" after switching to English. WriteScreenshots has no idea which pass it is in. It always changes into PARLATRIX_SOURCE_DIR/examples to load demo.dlg and always types "민준" into the Find field. So the English pass yields English chrome around Korean data. I could have WriteScreenshots infer the language from the output directory or from the current UI language, but that is implicit and fragile. Passing a plain bool from main, false for the first pass and true for the English one, is explicit.

Inside, the bool picks an examples folder, examples/en for English, and the search and replace texts: "Minjun"/"Joon" versus "민준"/"준". Filling the replace field is new, so the Find screenshot gains it in both languages. WriteLineEditorScreenshot takes the flag too. Its internals still need a look. examples/en/demo.dlg probably has to exist with a speaker matching "Minjun" and at least two hits, since the code selects topLevelItem(1). A check should confirm both passes succeed and raise no unexpected prompts.